The interstitial's showAdWith says nothing about what happens when memory runs out, so hosts cannot tell whether a std::bad_alloc leaves the ad shown, half-shown or still usable. Its contract should state this clearly, so hosts know whether a retry is sound and what callbacks to expect.

Today the comment on showAdWith in QVInterstitial covers exceptions only as they pass through callbacks. An exception leaving a callback made inside the call leaves the call too, and one leaving will-show leaves the unit ready for the next showAdWith. It says nothing about memory exhaustion, which the native unit's renderAd contract and the allocation sweeps now address. I want to split the case at the moment the show begins. Before that, showAdWith throws std::bad_alloc having changed nothing: no callback, nothing presented, the unit still ready, so a retry works as long as the ad has not expired. After the show has begun, bad_alloc never reaches the host. A presentation that runs out of memory fails the display, and the host gets will-show, will-hide, qvInterstitialDidFailToDisplay and did-hide, all inside the call.

This is the same all-or-nothing shape the native contract gives renderAd, so the two units read alike. I still need to check that the implementation keeps both halves of the promise. A test should fail each allocation in turn, first that one alone and then every one from it on. Each run should end either with a throw and an untouched, ready unit, or with exactly that callback sequence and no throw.